The window test checks the display's width, height and bit depth bundled into one vector comparison. When it fails, the message only shows two vectors and does not point at the value that is wrong. Each property should be checked and reported on its own, so a failure names the width, height or depth that differs.

Right now SdlUserInterfaceTest packs display()->w, display()->h and display()->format->BitsPerPixel into a std::vector<int> and compares it with {640, 480, 16} in a single EXPECT_EQ. It works, but if the offscreen driver gives back a different mode, say another bit depth, gtest prints both vectors and the reader has to work out which slot is off. Three separate EXPECT_EQs, one each for width, height and BitsPerPixel, point at the wrong value directly. They also keep going after a mismatch, so every wrong value is reported in one run. The expected values stay the same.

I could assert the whole surface format in more depth. That would be scope creep, because the test only needs to confirm the window opened at the requested size and depth. This is a readability change, so the test pins down exactly what it did before. If nothing else in the file still needs <vector>, the include probably can go, but I need to check that first.